When the program prints its help or version text and stdout cannot be written, because the disk is full or the pipe is closed, it still exits with success and says nothing. The failed write should print a message on stderr and give a non-zero exit status, as any other failed output does.

Right now readCommandLine prints the help text with fputs, or the application name and version with printf, and then returns 0 at once. Neither result is checked. stdout is buffered, so a write into a closed pipe or onto a full device often does not fail until the buffer is flushed. That flush happens at exit, after the status is already 0. A script running `--version > file` on a full disk gets an empty file and a success code. To catch this I have to flush stdout myself and then look at both the fflush return and ferror, because an earlier fputs or printf may already have set the error flag.

I'll restructure the function so the case with neither option set returns std::nullopt early. Help and version then share one flush-and-report path and don't each need their own check. On failure the function prints the program name and strerror(errno) to stderr and returns 1. That means including cerrno and cstring. errno is probably only meaningful when the flush itself fails, so the message text may be vague in the ferror-only case. I still need to check that programName exists and fits here. A test should redirect stdout to /dev/full, run with --help and with --version, and expect exit status 1 and the message on stderr. With normal output both should still return 0.